The one-day appointment view and the windows built on it still use names that say nothing: a calendar called MonthView2, a grid called MSHflexgrid1, and methods like MonthView2_GetDayBold, Cmdprint_Click and SQLDate. Each name describes a control or an event, not what the code does, so the code is hard to read and hard to change. Rename them for their purpose, in the same way as the appointment book and day view windows. Behaviour, registered window names and widget object names must stay the same, so that anything that looks them up keeps working.

OneDayView builds two widgets in its constructor. The first is a TodayRingedCalendar stored in MonthView2, set to start weeks on Sunday and with weekend text made the same as weekdays. The second is a qv::FlexGrid stored in MSHflexgrid1. Clicking a day runs ShowAppointmentsForDate. Showing a new month runs MonthView2_GetDayBold, which clears the bold days and then bolds the indexes that Form3::boldDayIndexes(42, 1) returns, counted from the first shown day. The constructor comment says Sundays are told by their bold face, so those indexes are probably the Sundays. Cmdprint_Click prints the current rows, SQLDate formats a date as MM/dd/yyyy for the query, and AutoSizeGridColumns widens each column to fit its text.

The trouble is that none of these names says what the code does. They name a control or the event that fires it. I want each name to describe its job. MonthView2 becomes dayCalendar and MSHflexgrid1 becomes dayGrid. MonthView2_GetDayBold becomes boldSundays, Cmdprint_Click becomes printCurrentRows and SQLDate becomes queryDate. ShowAppointmentsForDate and AutoSizeGridColumns keep their wording but switch to lower camel case, to match the member functions that already read that way, such as formLoad and prepareLoad. The header declarations change with them, and so do the derived window's constructor, its qv::place calls and its onClick lambdas. The day view now calls printCurrentRows and places dayCalendar and dayGrid.

One thing I leave alone on purpose is the object name passed to setObjectName. It stays "MonthView2" and "MSHflexgrid1". Something may look these widgets up by object name, or save and restore state by it, and renaming the C++ pointer gives no reason to break that. The same goes for the window registrations. The other files move from QV_REGISTER_WINDOW(Form3) to QV_REGISTER_WINDOW_AS(AppointmentBook, "Form3"), and the day view keeps "Form7", so any lookup by the old registered name still finds the window. I could have renamed the object names too, but that would turn a readability change into a change in behaviour.

The class that provides boldDayIndexes is being renamed from Form3 to AppointmentBook in the same change, so boldSundays has to call AppointmentBook::boldDayIndexes. The arguments stay 42 and 1. I keep the logic exactly as it is: the same six-week count, the same clearBold before setting bold days, and the same guard wrappers in the connect lambdas. The error thrown when there is no connection keeps its text, and the grid is still made visible before the query runs.

Before I finish I need to search the rest of the project for the old names. That means other subclasses of OneDayView, tests, and any code that calls ShowAppointmentsForDate, SQLDate or AutoSizeGridColumns directly, since the last two are public statics. Every caller has to move to the new names or the build fails. It is also worth checking whether anything uses findChild with "MonthView2" or "MSHflexgrid1", because that decides whether keeping the object names really matters.

For tests, I want the existing behaviour pinned down under the new names. queryDate should still turn a date into MM/dd/yyyy. After formLoad or a monthShown signal, boldSundays should bold the same days as before. autoSizeGridColumns should give the same widths for a given font. The widgets should still report their old object names, and the registry should still resolve "Form7" to the day view. If a test already clicks a calendar day and checks the grid's rows, it should pass without any change apart from the member names it uses.